The exact Linear-ramp computation is private to one source file, so a faster per-channel sampling path cannot fall back to it in the rare cases where its quick double arithmetic may round wrongly. Both paths must produce bit-identical ramp values from a single definition.

Today `rampValueAt` lives in this file next to `isFinite` and `withRamp`. It computes `delta`, then the correctly rounded `productToFloat(position, delta)` and `quotientToFloat(scaled, duration)`, adds `start`, and falls back to `rampInDouble` when finite ends overflow. The new per-channel state computes the ramp in double and, near a midpoint, in the subnormal range or on a non-finite result, defers to `rampValueAt(from, to, offset, length)` with a double offset and length. So the function has to be reachable from a header. I plan to move it beside `productToFloat` and `quotientToFloat`, probably in "floatrounding.h", taking whole-number double frame counts.

Copying the body into the header would let the two versions drift, and the point is that both paths agree bit for bit. `rampInDouble` probably has to move with it; I still need to check that. `isFinite` and `withRamp` stay here. Position 0 is handled by the caller. Tests should compare cursor and sampler output on midpoint products, subnormal shares, overflowing finite ends and infinite ends.